The picture cache root is taken from [Main] TempPath, or from "Zarvelo/" on the chosen drive, without checking what is there. It might be another user's folder, one open to everyone, a link, or a folder whose wpcache or wpthumb entries point somewhere else. The cache later writes into and clears those folders, so the user's own files elsewhere could be changed. Any such root should be refused, the default cache root used, and the settings file rewritten without the bad TempPath. New cache folders should be private to the user whatever the umask. PicCacheMB should also be read into the picture cache's size budget.

Today reading the settings only works out paths. PicCacheDir, ThumbDir and WallpaperFile are strings under the cache root, and nothing is created until something writes there; the defaults test even expects PicCacheDir not to exist. Whatever [Main] TempPath names, or the chosen drive's "Zarvelo/", is accepted as long as it can be made. Nothing asks who owns the folder, whether it is a link, or what its wpcache and wpthumb entries really are. The existing fallback only covers a TempPath that cannot be created: the default cacheRoot() is used and the file is rewritten as settledFile("").

I want ownership checked at the moment the root is chosen, not when the first picture is written, because by then the path is already in use. So the settings code makes the root, wpcache and wpthumb itself, and checks each one with platform::CheckOwnFolder. Anything that is not Own fails the same way an uncreatable path does: fall back to the default and drop TempPath from the file. The defaults test changes to match. After reading, ThumbDir is expected to exist, since it is made with the root and so is known to be the user's own. I could instead leave the folders missing and check lazily in the cache code. But a link could be planted between reading and writing, and the fallback and rewrite logic already lives here.

The cases I want to refuse are these. A folder owned by another user that holds a planted wpcache link. The same thing on the chosen drive rather than in TempPath. A folder with mode 01777. A root that is itself a link. A folder of my own, mode 0700, that contains a planted wpcache link. And my own folder where wpcache/wpthumb belongs to another user, which shows the check has to walk down to the thumbnail folder and not stop at the root. Each case gets a victim folder holding thesis.backup. The test asserts that the victim still holds exactly that one entry, that TempPath falls back to cacheRoot() and PicCacheDir to cacheRoot()'s wpcache/, and that the file is settled without TempPath. The cases that give a folder away use lchown to a fixed other uid, so they only work as root. When the setup cannot be made, the case skips instead of failing.

New folders need to be exactly 0700 even with umask 0. So the test clears the umask, reads, and asks CheckOwnFolder with FolderRights::Exactly0700 about the wanted root, PicCacheDir and ThumbDir. That pins down that creation sets the mode explicitly instead of relying on the umask.

The budget is a separate piece I am adding in the same place. PicCacheMB is read, and platform::PictureCache().budget() must end up as that many megabytes in bytes. If the key is absent, the value is 500. A hexadecimal value such as 0x40 is accepted, so the parse probably goes through the base-detecting integer read the other keys use. Anything outside 1 to 1048576, or anything that is not a number, gives 500. The table covers zero, negative, exactly 1048576, one over, and text.

The cache sweep and wallpaper fetching code elsewhere probably relies on these folders and this budget. I still need to check whether it now assumes the folders exist after settings are read, and whether anything creates them a second time with a looser mode.